The scene view test, which checks sky, water and ground at the starting place, carries a file-local picture struct and two helpers that are each used exactly once. It also makes an extra flipped copy of the whole framebuffer just to index rows from the top. Across the test suite, one-use scaffolding like this is being trimmed so each test reads top to bottom. The test should keep every check it makes today. Setting QUARNHOLT_SCREENSHOT should still write the same upright P6 image.

Today the test calls ReadWindow, which reads the 640×480 window with glReadPixels into a bottom-up buffer. It then copies every row into a second vector in top-first order and wraps that in a Picture with an At(x, y) accessor. WritePpm writes that second vector whole after a P6 header, and only when QUARNHOLT_SCREENSHOT is set. Nothing else in the file uses Picture, ReadWindow or WritePpm. The anonymous namespace exists only to hold them and the Width and Height constants.

I want to read the pixels once, straight into one vector, and never flip it. Instead, a small lambda does the flip at lookup time. `at(x, y)` returns a pointer to the pixel at `3 * ((Height - 1 - y) * Width + x)`, so y still counts from the top. That keeps the sky probe at row 5 and the loop over the lower half of the screen meaning what they mean now. I considered keeping a helper function that returns the flipped vector, but then the copy stays. The point is that the test owns its one buffer and reads it directly.

The screenshot is the one place where row order really matters, because PPM stores the top row first. Each row of the bottom-up buffer is still contiguous. So I can write rows in a loop from y = 0 to Height − 1, passing `at(0, y)` and 3 × Width bytes each time. That gives the same file as before without a second buffer. GL_PACK_ALIGNMENT is still set to 1 before the read. A 640-pixel RGB row is already a multiple of four bytes, but setting it keeps the buffer size honest if the size ever changes.

With the helpers gone, the anonymous namespace has nothing left but the two constants. At namespace scope, const ints already have internal linkage, so dropping the namespace around them changes nothing. The two sky assertions become one comparison of a pair of red and blue against a pair of `uint8_t{64}` and `uint8_t{128}`. Both sides must be the same pair type, so the literals need the explicit `uint8_t`. On failure, gtest prints both components together, which is clearer than two separate lines. `std::pair` probably arrives through headers already included, but I should check whether `<utility>` needs including explicitly.

The other test files are getting the same treatment. One-use helpers are folded in, and closely related tests are merged into single table-driven or sequential tests. Nothing outside this file depends on the removed names, because they sat in an anonymous namespace.

For verification, the existing expectations still need to pass unchanged. Those are the plant bases, the camera position, the sky colour at the top centre, and the water and ground pixel counts over the lower half. Those counts cover every pixel of the lower half, so any mistake in the lambda's index would show up as shifted counts or a wrong sky colour. The screenshot has no assertion, so I should set QUARNHOLT_SCREENSHOT once and confirm the image opens upright with sky at the top.